Reading IDoc flat files goes line by line. A record whose data holds a line feed or a carriage return is cut at that byte and then refused, or read wrongly. A lone carriage return where the line end belongs, or a blank line after the last record, should be refused with the line number. Records should be read by their fixed length. It should also be certain that an IDoc read from a file and then given another segment is numbered afresh when written. The segment access table needs to be checked against unusual level layouts and broken group structures.

Today `CIDoc::ReadFile` takes each record with `std::getline`. If a line is exactly one byte longer than the record and ends in `\r`, it drops that byte, then compares the length with the control or data table length. An SDATA field that contains `\n` therefore ends the record early. The rest lands on the next "line", and the file is refused as having a wrong record length. A field that ends in `\r\n` is mangled the same way. The file format is fixed-width: every record is at its table's full length and every line ends with a line feed. So the line feed is a separator only at a known offset, and anywhere else it is data. I want the reader to take exactly the table's length of bytes and then require the line feed. I will not try to escape or guess at line ends, since the writer never escapes anything.

This makes the edge cases stricter, and I want them pinned. A record followed by `\r` where the `\n` should be must be refused at that record's line. With the first data record's line feed replaced by a CR, that is line 5. One extra `\n` after the last record must not pass silently either. For the sample file it should give "Record of wrong length in IDoc file, line 8". The existing cases for records that are cut, one short or one long keep their messages and line numbers, so the new reader must count lines the same way the old one did.

The round-trip test writes the sample with a bare `\n` in row 1's SDATA and `c\r\nd`, padding and a trailing `\r\n` in row 2. It reads the file back and compares all 1063 bytes of each of the three rows. It also checks directly that SDATA of row 1 starts with `a\nb`, so a reader that quietly normalizes line ends fails.

Numbering is a separate concern that the same file format touches. An IDoc read from a file reports `IsNumbered()`. Once a segment is appended or added inside a group, the SEGNUM and PSGNUM values it carried are stale. The next `WriteToFile` must renumber SEGNUM from 000001 in row order and point PSGNUM at the new parent positions. I cover two cases. In the first, a Z1TEXT is appended under the last Z1ITEM, so its parent is 000004. In the second, a Z1TEXT is added into the first group through a `CIDocIterator` on that group, so its parent is 000002, and the trailing item moves to 000005. A `std::function` per case keeps both in one table.

For the segment access table I want shapes I have not exercised yet. One is a top-level group at level 2 followed by a level-1 plain segment, which must come out as a top-level sibling with its own run. I also want more refusals of broken hierarchies, all with "Invalid segment hierarchy". These are exactly one group closed more than was opened; a child record whose group is not open, as the first record, later, or after its group has closed; and a child of the top group appearing at the top. To make one of these cases expressible I add E1C to the metadata as a child two levels below its group E1P. E1D stays three levels below.

Whether the hierarchy checks and renumbering already behave this way, or need fixes in the access-table and writing code, I still need to confirm when these tests first run. The reader change in `ReadFile` and the header comment describing records read by length belong with these tests.